Gecko presence detection misses a real case. When Wine has already installed Gecko into the prefix itself, under the system folder's gecko directory, the check reports Gecko as missing. That leads to a false "no HTML engine" result even though pages can be drawn. It should recognise that installed copy.

Right now GeckoInstalled looks for xul.dll in every folder from RegisteredGeckoFolders. After that it falls back to the shared data folders, such as the ones under /usr/share/wine/gecko and /opt/wine/gecko, where Wine keeps a Gecko folder or .msi to install on first use. It misses the place Wine actually puts the engine once it installs it into the prefix: SystemFolder()\gecko\<version>\wine_gecko. If the registry doesn't point there, or points somewhere else, we wrongly say Gecko is absent. The system gecko folder can't just count as proof, because the comment notes that every prefix has it with a plugin in it whether Gecko is there or not.

So I'll list each version subfolder with NamesIn and require xul.dll under wine_gecko inside it. Requiring the file, not the folder, keeps plugin-only prefixes reading as not installed. I'll put this after the registered-folder loop and before the data folders. A test should cover three cases: a prefix with only the plugin gives false, a prefix with gecko\<v>\wine_gecko\xul.dll gives true, and a version folder without xul.dll still gives false.